A still that arrives after a Snap has already timed out is kept, and the next Snap returns that stale image instead of its own. I want each snap answered only by a still triggered for it. I also need the virtual camera to be able to deliver its first still late, so this case can be reproduced in a test.

Today GetStillImage triggers the still pin and waits on m_stillEvent for m_stillBuffer to fill. If a still lands after that wait has given up, the event stays signalled and the buffer stays filled. The next snap then takes the leftover immediately. The fix belongs at the start of GetStillImage, before the trigger: reset m_stillEvent and clear m_stillBuffer under m_stillMutex. I prefer that to clearing on the timeout path, because a still can still arrive after the timeout has already returned.

To reproduce this I need a fault on the virtual device, so VirtualFaults gets lateFirstStillMs. It delays only the first still, and 0 means no delay. The parser must read late_first_still_ms, the config comment should list it, and the device thread has to hold the first trigger back until then. A stillsDelivered counter lets the test check its result. The test should set the delay just past the snap's 6 s wait and expect CM_ERR_STILL_TIMEOUT. It should then wait until one still has been delivered, snap again, and require CM_OK with two stills delivered and a full-size buffer.